When the hub's properties file or its settings folder belongs to another account, or the file has a second name, a running hub should not take the file's settings at a reload. It should keep the settings it already uses and tell the operator once, not on every reload.

Today QhProps::reload calls PropertyFile::reload and then always goes on to reportRefusedTemplates, registerTemplateRoots and reportStartOnlyChanges. The base load now refuses a file whose owner, folder owner or name count it cannot trust. It keeps the settings in use and records why in untrustedSource(). QhProps still has to stop after such a refusal and tell the operator. Otherwise template roots are registered again and change reports go out for settings that were never read. Sessions reload every few seconds, and several threads do it, so a notice on every call would flood the log.

I keep the last refusal I announced in _untrustedSaid and guard it with the existing _startOnlyMutex. A reason is announced only when it is non-empty and differs from the one last said. A successful reload clears the saved reason, so a later refusal is announced again. When the source is untrusted, reload returns false before the template steps. The header needs the new member and a comment. hubMain has to refuse to start on the same condition.

The test should cover several things. Three failing reloads give exactly one notice line, both in the hub log and on stderr. The old archive path stays in use, and the write-back fails. After the file is mended, a reload reads the new value. Spoiling it again brings the notice back.